When an import is posted to a company, the document cannot say which invoice number the accounting system gave it. It also cannot refuse a content that has already been transferred. Posting the same import twice can write it twice. A company whose system keeps no record of imports gives no clear answer either. After each save, the document should report the invoice number and whether the content was already posted, quoting the earlier document and import numbers. It should also report whether the company keeps no record. A back end that holds its writes should undo them when the posting fails.

Today `ComSoum::Poster` runs the client, products and invoice steps and then calls `backEnd->Fermer()`. It passes nothing, so `Fermer` cannot tell a finished posting from a refused one. The DBF back end has to infer this from its own state. The document resets only `ecrituresFaites_` at the start of `Enregistrer`, and that flag is all a caller learns about writes. Nothing carries an invoice number out, and there is no way to say "already posted" or "no register here" apart from a free-text message.

I want `Fermer` to take the result of the steps. A back end that keeps its writes pending until the end can then roll back when any step returned false. DBF does this by calling `Annuler` when `valider` is false. Acomba and the test doubles only take the new parameter for now. On the document side I am adding outcome state: the invoice number, an optional matching registry entry, and a no-register flag. All three need clearing at the top of `Enregistrer` along with `ecrituresFaites_`, so one save's result never leaks into the next.

The back end reports through protected helpers on `BackEnd`, which can write to the document because `BackEnd` is a friend of `ComSoum`. The "already posted" helper also sets the message, naming the earlier document and import numbers. The no-register helper also sets the message. I am adding a helper that clears `ecrituresFaites_` after a rollback, because keeping the flag true would wrongly claim a partial posting. Tests should pin down that `Fermer` receives false after a refused step and true after success. They should also check that the outcome fields reset between saves, and that a duplicate import leaves `ImportationTrouvee` set with nothing written.